File open and save dialogs open over whatever widget they were called from. When that widget's own window is hidden, the dialog has nothing visible to sit over. They should be modal over the visible window the user is working in and centred on it, like the message boxes.

Right now chooseFileToOpen hands its parent widget straight to QFileDialog::getOpenFileName, and QtFileDialogs::saveFile builds its QFileDialog on parent_. If that widget lives in a window that is hidden, the dialog can end up without a visible owner. It may then appear somewhere unrelated or not be tied to the window the user sees. The message boxes in the dialog service are moving to owningWindow(parent), which resolves to the main window while the parent's own window is hidden. The file dialogs should use the same rule so every dialog behaves the same way.

I'll pass owningWindow(parent) or owningWindow(parent_) wherever the dialogs take a parent. I won't add a separate lookup here, because one shared helper keeps the rule in one place. A null parent should still pass through harmlessly, though I should check how owningWindow handles it. Tests should pin down that a file dialog opened from a widget in a hidden window gets the main window as its parent. They should also check that a visible parent's own window is used unchanged.